Win32 handles in the host layer are closed by hand, and in each file it is done differently. The file-change code keeps its own private class that closes a handle. The search-enumeration code calls FindClose at the end of every path. The lock code closes its handle on each failure branch. This makes leaks easy to introduce whenever a path is edited, and the same logic exists in several copies. I want every owned file handle and search handle in these Windows sources to be released automatically by one shared mechanism, with the behaviour left as it is today.

In this file, FlushFileAt and FlushFolder open handles through CreateFileA and wrap them in a small file-local class called Handle. Its destructor calls CloseHandle when the handle is neither INVALID_HANDLE_VALUE nor null, and copying is deleted. FileNamesIn and NameOnDisk hold a raw HANDLE from FindFirstFileA instead. They compare it against INVALID_HANDLE_VALUE and call FindClose themselves: FileNamesIn after the loop, NameOnDisk right away. Those paths are correct today, but another early return could easily skip the close. Meanwhile the lock code and the listing code elsewhere repeat the same manual pattern.

The cause is that no shared owner type exists, so each file either writes its own or manages handles by hand. I plan to put the owners in one Windows-only header. WinHandle will close with CloseHandle. FindHandle will close with FindClose, because a search handle must not be given to CloseHandle. Keeping the two as separate types means the release function is decided by the type, not by whoever writes the call. Both need Valid and Get. The lock code also needs Release, so it can give the raw handle to its own member once the lock succeeds. A single class parameterised by a closer would also work. Two named types are clearer to read, though, and I expect the header can share the implementation anyway. The local Handle class in this file then goes away, and its uses become WinHandle with the same CreateFileA arguments.

The search loops keep their shape. The guard is built from FindFirstFileA's result, returns early when it is not valid, and passes Get() to FindNextFileA. In NameOnDisk the handle now stays open until the function returns, not until just after the first lookup. That is harmless, because found.cFileName is already filled in. The Valid check has to treat INVALID_HANDLE_VALUE as invalid, since that is what FindFirstFileA returns on failure. If it also treats null as invalid, that matches the old Handle.

One subtle point is in the listing code elsewhere. It reads GetLastError after the loop to tell ERROR_NO_MORE_FILES apart from a real failure. It used to read the error before FindClose. With the guard, FindClose runs at scope exit, after the check, so the order remains correct. I must not move the check to after a point where the handle would already be closed. FolderProvablyAbsent keeps its `there ||` short-circuit for the same reason.

The lock code becomes a WinHandle whose ownership is released only after LockFileEx succeeds, so every failure return closes it automatically. On POSIX, the lock code and the FAT serial reader get a matching Descriptor owner with the same Valid, Get and Release shape. In the serial reader, pread now runs while the descriptor is still open, and close happens at scope exit instead of right after the read. I should still check whether any other Windows source in the host layer calls FindClose or CloseHandle by hand.

For tests, I want the existing behaviour held in place. FileNamesIn should skip subfolders and return an empty list for a missing folder. NameOnDisk should return the on-disk case of a name, and fall back to the tail of the path when nothing is found. ListFileNames should still return nullopt on an incomplete enumeration. A lock taken and then released should let a second Take succeed, and a failed Take should leave the file openable.